The shared test helper that checks two double-double values for an exact match is called `same_bits`. That name suggests a raw bit-pattern comparison, which probably misdescribes what it checks. The helper is being renamed to say that it compares the words of the value. Every test that calls it should use the new name, so the suite builds and reads consistently, while the assertions keep checking exactly what they check today.

Several tests bring in `dd::test::same_bits` with a using-declaration and call it to require exact equality. In this file that covers two cases. In `only_the_first_120_characters_count`, a 130-character string must read back as `DDReal(1.5, 0.0)`. In `text_forms_agree`, `DDINPC`, `assign`, "-5e-2" and "-.05d0" must all produce identical values. The unit-file reader test uses the same helper for records read with `DDINP`. The helper is probably being renamed in the shared test header to `same_words`, since it compares the hi and lo words of a `DDReal`. Once it is renamed, any leftover `same_bits` reference stops compiling, so each caller has to switch.

I could keep `same_bits` as an alias and leave the callers alone. I'd rather not leave two names for one check, because the old one would keep the misleading description alive. So I change the using-declaration and every call site, and nothing else. The relative-error check, the syntax-error expectation and the separate signbit test of "-0" stay as they are. No new test is needed, because the assertions are the same. A clean build shows the rename is complete, and I should still search the project for any remaining `same_bits` that the files I'm touching don't cover.